When the same title is printed to PDF twice within one second, the second file gets the same name and overwrites the first, so the earlier printout is silently lost. Each printout should land in its own file, even when the title and timestamp match.

Right now pdfPathFor builds the file name from the title plus a timestamp with one-second resolution ("yyyy-MM-dd hh.mm.ss"). It replaces slashes with dashes and returns the path inside the chosen folder, falling back to program().dataFolder. Nothing checks whether that file already exists. Two quick printouts of the same title therefore get the same path, and whatever writes the PDF probably replaces the first one. Adding milliseconds to the stamp would only make a clash less likely and would clutter every name. So I keep the name as it is and, only when the path is taken, append " (2)", " (3)" and so on until I reach a free name, using QFileInfo::exists.

To do that, the ".pdf" extension has to come off the base name so the counter can sit before it. The slash replacement stays on the base. The suffix has no slash, so I don't run the replacement again on it. There is still a small window between the check and the write. That is acceptable for a user-triggered print. A test should print one title twice within the same second and expect two distinct files, with the second ending in " (2).pdf".